Today a TGA loader given an image type other than 2 (uncompressed) or 10 (run-length) reports success. It resizes the bitmap to the announced size and reads no pixels. That covers colour-mapped, grey and unknown types. A grey header announcing 8000 × 8000 thus reserves a huge, empty bitmap. Such files should be refused as failures, with the caller's bitmap left unchanged.

The status enum's comment says Loaded also covers image types other than 2 and 10: the bitmap is sized and no pixels are read. The test pins that down with a colour-mapped 3 × 2 header giving Loaded and a 3 × 2 bitmap. The problem is that the header alone decides how much memory we take. A grey (type 3) or run-length grey (type 11) header can announce 8000 × 8000 at 32 bits with almost no data behind it. We allocate that and hand back a blank picture as "loaded". One alternative would be to keep sizing but cap the dimensions. The simpler fix, and the honest one, is to treat any type we cannot decode as Failed, the same way a cut header is treated. The bitmap stays as it was, and the error says why.

The enum comment moves that case under Failed. In the loader test the colour-mapped case now expects Failed and the bitmap keeps its 5 × 5. I add cases for grey 8000 × 8000, run-length grey with a few trailing bytes, and an unknown type 0x6b with enough bytes for 2 × 2 pixels. Those trailing bytes make sure it is the type, not missing data, that causes the refusal. The DecodeTga test gets matching cases: grey with a big header, colour-mapped with its pixels present, and an unknown type. Depth checks still report UnsupportedDepth, so the order of the type and depth checks probably needs a look.